Taking a screenshot for the chat input fails on desktops that will not let an application read the screen directly, notably Wayland. The window hides, no picture is taken, and the user only sees "无法截取屏幕". Where a picture does arrive, the region picker cannot place itself over the right screen. If the desktop closes the picker, the chat window never comes back. Screenshots should work there too, even if the desktop takes its time or asks the user first. A failure should say why, and a second click while one is under way should do nothing.

Today TakeScreenshot hides the window and waits 250 ms. It then calls KivScreenshotPicker::OverScreen, which grabs the screen under the cursor with QScreen::grabWindow(0) in one synchronous step. It returns null when that gives nothing, and that is probably what happens wherever the desktop forbids it. Because grab and picker are fused into one synchronous call, there is no room for a desktop that hands the picture over later, perhaps after asking the user. So I split them. A KivScreenGrab object, started by the same 250 ms timer, reports Grabbed(picture, screenGeometry) or Failed(reason). The Refused message then carries the reason. How KivScreenGrab obtains the picture on each desktop still needs a careful look.

I keep the grab in a QPointer, m_pGrab, and delete it only in ScreenshotOver, after the picker is done. While it is alive, a second TakeScreenshot returns early, so no second grab can start behind an open picker. ScreenshotOver is the single way back: it is called on failure, on Picked and on Cancelled, and it shows, raises and activates the window. On the picker side, OverScreen becomes Cover(screenGeometry). A Wayland client cannot position its window, so there Cover goes full screen and lets the compositor give it the keys; elsewhere it shows and activates as before. The compositor may also close the picker itself, so a closeEvent that calls Finish(false) makes that a Cancelled and the window comes back. Finish already guards against firing twice.

Since a full-screen window may not match the picture's proportions, mapping from widget to picture coordinates needs its own scale per axis, in one Source helper used by both paintEvent and Finish. The picker test should cover a picture of another proportion, with density (2, 1), and check that closing the window cancels without picking anything.